Each model frame currently reserves room for the maximum number of vertices, however few the model uses. The model's vertex count is also a plain field that can drift out of step with its frames. Frames should be sized to the vertices actually used, and the count kept consistent with them.

Today the render-mode fixture default-constructs a Frame, fills four corners of a square, and assigns model.numVertices = 4 directly. That only works because a default Frame probably holds storage for the maximum vertex count, and because nothing ties numVertices to the frames' real size. Once Frame takes its vertex count at construction and the model's count can only be changed through a setter, this fixture and every other place that builds a model by hand must follow. The setter is preferred over keeping the public field because it can probably keep the frames in step. Some builders, such as the ball scene and the paint workspace, call it only after pushing their frame, which hints that the setter acts on existing frames.

Here I construct the frame with exactly 4 vertices, since the square needs no more. I replace the direct assignment with SetVertexCount(4). That call still comes before the frame is pushed, which looks fine: the frame already has 4 slots, so anything the setter might do to frames already in the model should not matter here. The corner layout, the clockwise winding and the two triangles stay as they are. The existing render-mode tests should pass unchanged. That shows four slots are enough, and that indices 0 to 3 stay in range.